Today, when a join or assembly asks whether to replace an existing output file, it does not remember what was there at that moment. If another program puts a different file at that name after the answer, the operation replaces that file too. Deleting source files or parts after an operation has a similar problem: a file that another program changed or replaced since it was read can still be deleted.

Wanted: the output replaces only the file the user agreed to replace. Deletions skip any file that is no longer the one that was read, and the user is told which files were kept. Also, two runs committing in the same folder should not interfere with each other. A run should wait a bounded time for the other one, then refuse.

Right now checkJoin and prepareAssembly lstat the output, ask replaceQuestion, and then throw the stat away. After a yes, the engine has nothing to compare against, so any file at the output name gets replaced, even one that appeared after the question. I'll add a SeenFile to OperationContext, made of a present flag and the stat, held as an optional outputSeen. Both callers fill it in: present with st when they asked about an existing file, empty when nothing was there and the output is not one of the parts. If outputSeen is left unset, the join records what it finds at the name when it starts. I am keeping it in the context and not passing a new argument, because every operation already carries the context, and the callers that ask the question are different from the code that commits.

On the deletion side, finishOperation now gets the list of doomed files and journals them, and the files that no longer match need a message of their own. That is changedSinceReadMessage, with a singular and a plural form, one escaped path per line. I'm also adding lockWaitMilliseconds, defaulting to 5000, for the wait on another run's commit in the same folder. Tests should check four things. A file swapped in at the output name after the answer survives. A missing output stays missing-as-seen. A changed part is kept and named in the message. A held lock refuses once the wait runs out.